Dragged controls should swap their caption for the current value while dragging and put the caption back on release. Today, whether a value shows depends on the mouse button being down. Programmatic or test-driven drags therefore show nothing, and the envelope panel and the EQ box each carry their own copy of this logic. One shared behaviour is wanted, with the option to show the value from the moment of the press.

Right now `showValueWhileDragged` sets `onValueChange` to write the value into the label only when `knob.isMouseButtonDown()` is true, and `onDragEnd` restores the text. The envelope panel and `EQBox::setUpKnob` repeat the same pattern inline, and the envelope version also fills the label in `onDragStart`. Gating on the physical mouse state is the weak point. When a test calls `onDragStart` and then `setValue`, no button is down, so the label does not follow the new value. The slider's own drag callbacks already mark the gesture, so I will track it with a flag that `onDragStart` sets and `onDragEnd` clears. I will use a shared_ptr<bool> because the three lambdas must share it and it must outlive this call.

I am adding a general helper that takes a value-text callable and a `fromThePress` flag, which covers the EQ's custom `knobText` and the envelope's show-on-press. `showValueWhileDragged` becomes a thin wrapper with `fromThePress` false. The helper overwrites all three slider callbacks, so callers must not set their own afterwards. Tests should check that the label shows the value after `onDragStart` when `fromThePress` is true, follows `setValue` during a drag, ignores value changes outside a drag, and goes back to the caption at drag end.